`inspect` calls a screen background picture "ok" whenever its bytes start with "BM", even when the installer would refuse to draw it. The prepared uninstall log is judged by the inspector's own frame walk, not by the check the engine runs on it. Because of this, `inspect` can pass a package that will not start. The verdict for each screen picture and for the prepared log should be the one the engine reaches when it loads the package, in the engine's words. For a picture that passes, inspect should also say what it is: its size, its bits per pixel and how its pixels are stored.

Today `InspectPreparedLog` sets `*check` to "ok" first and then walks the block as frames: an id, a length at offset 4, and a body that must fit. If a frame overruns, it records its own fault, "prepared log record runs past its block". Inside the registry-keys record (id 0x1237) it also records "registry key list runs past its record". Those are the inspector's own opinions. The engine runs its own check on this block at load time, and the two can disagree. For screen images, `InspectInstaller` only looks at the first two bytes for 'B','M'. A truncated file, a header the engine can't take, or an RLE stream that overruns a row all come out as "ok".

The fix is to stop inventing verdicts in the inspector. For the log, I'll take `*check` from `fmt::CheckPreparedLog` on the whole block and pass it through the `Check(faults, where, …)` helper, so the fault text is the engine's. For each screen picture I'll call `fmt::CheckScreenImage` and report its result under "screen image N". N is 1-based, so I'll move `++images` ahead of the check. I could keep the inspector's checks and add the engine's next to them, but then one block could carry two different faults, and only the engine's matters. The builder now rejects backgrounds with the same check, so `inspect` and `build` should speak with one voice.

The log walk stays, but only to describe records. When a frame or a key entry no longer fits, it just stops listing. The fault belongs to `CheckPreparedLog`, and a second one would double-report. While I'm in there, I'll read the flags word at offset 2. I'll show it as "flags" only when it is nonzero, so clean logs read as before. I'll also replace the literal 8, 6 and 0x1237 with the format's named constants (`kChunkHeaderSize`, `log::kRegistryKeyFixedSize`, `log::kChunkRegistryKeys`). The walk then uses the same definitions as the check, and it works on one `body` block per frame instead of a separate `keys` view. That needs `format/install_log.h`, and `format/background.h` for the compression constants.

When a picture passes, `CheckScreenImage` fills a `ScreenDibView`, so I can add a "picture" line such as "WxH, B bits per pixel, <compression>". A small word function covers uncompressed, RLE8, RLE4 and bit fields. Any other value prints as "compression N" rather than being dropped, in case the check ever lets another one through. When the check fails, there is no "picture" line, since the view can't be trusted then. I'll push the image node after the check, so it carries both entries.

Edge cases: a log block that ends mid-header still gets the engine's verdict, and the listing just comes out shorter. A key count larger than the entries present stops at the first entry that does not fit. A screen chunk too short to hold a file header should now get a real fault, not a silent "not a BMP". I still need to confirm what `CheckScreenImage` says for that case.

Tests should pin three things. A built package with an ordinary 24-bit background shows "ok" and a picture line reading "…, 24 bits per pixel, uncompressed". A screen chunk holding an RLE8 picture whose run reaches past its row gets the engine's fault under "screen image 1". The builder test already builds such a bitmap, so I can reuse that shape by writing the chunk straight into a package. Last, a truncated prepared log reports `CheckPreparedLog`'s fault and lists only the records before the break. I'd also check that a log record with nonzero flags shows them and one with zero flags doesn't.